The sketch editor's right-click (or long-press) context menu has no accessible name. A screen reader user who opens it hears only a bare popup menu, not what its entries act on: a text field, a corner point or a wall segment. The menu should announce that target.

In _kontext I build a QMenu named SkizzenKontext, fill it from m_modell->kontextEintraege(*ziel), and give it WA_DeleteOnClose. The object name only serves tests and styling. Nothing tells assistive technology what the menu is about. The target is already at hand as ziel->art, so I map it to a German label: Text gives "Textfeld", Punkt gives "Eckpunkt", and anything else gives "Wandsegment". Making wall segment the fallback probably matches the remaining kinds of KontextZiel, but I still need to check the enum for other values. The AbnahmeSektion menu gets a similar accessible name, its title, in the same spirit.

A test should right-click a wall, then find a PopupMenu named "Wandsegment" in the accessibility tree. It should check that no entry is preselected, as if the mouse had chosen one. It should trigger "Maß & Winkel" through the press action and expect the dialog of that name to open with no popup left active. The test needs Zugangsbaum and QAccessible included.